An unknown word in the configuration file, such as a misspelled kind like "arc", gets only the full list of valid words, which can be long. A near miss should get a short "did you mean" suggestion, as the command line does for separators. Words close to nothing should still get the list.

Today WordOf tries the lookup and, on failure, refuses with "unknown <what> <word> in <key>; the <what>s are: " followed by the comma-separated `valid` string. It never guesses. The separator option on the command line already guesses with NearestSeparatorWord, so the file path should reuse the general nearest-word helper, NearestWord from config/nearest_word.h, instead of adding a second matcher. WordOf only receives `valid` as one joined string, so I split it on ", " into string_views over that string. Changing every caller to pass an array would also work, but it touches far more code. The split has to handle the last word, where find returns npos, which I clamp with std::min. An empty `valid` yields no candidates. I should confirm that <algorithm> and <vector> are available.

If the guess is non-empty, I refuse with the "did you mean" message. Otherwise I keep the list. This relies on Refuse not returning, which the existing fall-off at the end of WordOf already implies, but I will check it. The TOML test needs a mistyped case, "arc" suggesting "arcs", and a far word like "curves" that still gets the list.